The function-local static constant `Pausas` inside `Pedacos` is capitalized as if it were a type or a function. This misleads readers and goes against the lowerCamel style used for local variables. It should follow the local-variable naming convention, and `Pedacos` must behave exactly as before.

`Pedacos` splits `fluxo` into slices. For each slice it reads a control byte from `controles`, or uses 0xFF if `controles` is empty. The low six bits set the slice length, one plus the value, capped at what remains. The top two bits pick a pause from a four-entry static constexpr table: 0, 5, 30, 2000. That table is named `Pausas`, and the capital reads like a type or free function, unlike the lowercase locals next to it (`pedacos`, `c`, `n`). Renaming it `pausas` and updating its single use fixes this. The values, indexing and loop stay the same. `c >> 6` on a uchar still gives 0 through 3, so indexing remains in bounds.

The same convention should apply to other function-local statics. The `Pico` regex in `PicosResidentes` needs the same rename. A project-wide search for other capitalized locals is probably worth doing. Behavior does not change, so existing tests of `Pedacos` should pass unchanged, including the empty-`controles` default and the 2000 pause for high bits 0b11.